When the explorer runs in English, parts of it still speak German. The verdict word after λ ("stabil", "chaotisch", "läuft ins Unendliche" and so on) stays German. So does the scene description that Strg+T reads out ("Ansicht k … p …", "Kein k gewählt", "Periode …"). File-write error messages and the orbit panel's save dialogs are also German only. For a screen-reader user who chose English, a sentence that switches language in the middle is hard to follow. Every one of these texts should come out in the chosen language, like the rest of the window already does.

Today VerdictWord in this file turns the engine's verdict string into text with QString::fromUtf8, so whatever the orbit engine returns is shown exactly as it is. That string is German. SceneText builds its sentence from QStringLiteral pieces, all German and fixed at compile time. The orbit panel has its own path: it calls the engine's VerdictWord directly for its λ text. The file-error helper is named GermanFileError and returns literals. None of these pass through a translator, so the English QTranslator the explorer installs cannot reach them.

For the verdict I want to keep the engine free of Qt and of any language choice. The engine's char strings serve as source texts. I can pass them to QCoreApplication::translate under a "Verdict" context. lupdate cannot see strings that only appear at runtime, though. So I mark the six words in this file with QT_TRANSLATE_NOOP in an unnamed-namespace array, flagged [[maybe_unused]] because nothing reads it. The marked spellings must match the engine's output byte for byte, including "läuft ins Unendliche" with its umlaut. Otherwise the lookup misses and the German stays. The escaped case still returns an empty string. The orbit panel should call this file's VerdictWord(analysis) rather than the engine's, so both views share one translation.

SceneText's pieces go through translate in a "SceneText" context. The fragments keep their leading spaces and their %1 markers, so translators see exactly what is glued together. That is awkward, but it keeps the sentence shape and number formatting unchanged. The final ", %1, λ = %2." stays a literal because it holds no words. The file-error text is renamed FileErrorText, since it is no longer German only, and its cases go through a "FileErrors" context. The panel's dialog titles and prompts, and its "Kein k gewählt." message, switch to tr(). The main window gains marked texts for its remaining actions and accessible names. Its tool-tip lookup has to cope with Qt removing the & shortcut marks. The English .ts file still needs entries for all these contexts, and that needs checking.

A test should load the English translator and check two things. First, VerdictWord gives English for every verdict the engine can return, which catches spelling drift between the engine and the marked list. Second, SceneText with no k, with an escaped orbit, with a period and without one contains no German word. Without a translator, the output should stay German.